Every real-input test binary runs on a virtual X screen fixed at 1280x800x24. Some tests need a screen of another size, for example to see how the tray or a window behaves when space differs. Each test binary should be able to choose its screen size when it is built. Binaries that do not choose should keep today's 1280x800x24 screen.

The GoogleTest main marks the process as a test host and makes a temporary folder. Unless the tests are only being listed, it starts a VirtualDisplay and points DISPLAY and QT_QPA_PLATFORM at it. VirtualDisplay takes no arguments and builds the Xvfb command line with "-screen 0 1280x800x24" written in. So the screen geometry sits inside the display class, and no binary can change it. I give VirtualDisplay an explicit constructor that takes the screen as a string in the width x height x depth form. The string goes straight into the -screen argument, and it defaults to the old value so other callers behave as before. In the main I read a PLOVERKIT_TEST_SCREEN macro, which falls back to "1280x800x24" when the build does not define it. I choose a compile-time macro over an environment variable because the build system can set it per target.

The value is not checked. A malformed string will probably make Xvfb fail, and then isRunning() is false, which the main already checks after creating the display. Listing tests should still start no server. A useful test is a real-input binary built with a different size that asserts the primary QScreen geometry matches it.